The Platform interface is growing new operations: removing an empty folder, telling whether two paths name the same file, reporting where the port setting lives, reading that setting without creating it, and finding each browser's native-messaging host manifests. The test double must implement all of them, or the tests stop compiling. Tests also need to be able to script the manifests the browsers would find, so that diagnostic and installation logic can be checked without touching the real machine.

The test double, FakePlatform, forwards most operations to a real platform held in real_ and overrides a few with optional scripted values: userName, portSetting, clock, and others. The Platform base now declares five more pure virtuals: RemoveDirectory, IsSameFile, PortSettingLocation, InspectPortSetting and FindHostManifests. Without overrides the fake becomes abstract, and every test that builds one breaks. For RemoveDirectory, IsSameFile and PortSettingLocation, plain forwarding to real_ is enough. These are file-system facts and a location string, and tests can use real temporary folders for them.

InspectPortSetting needs more care. The fake already scripts ReadPortSetting through portSetting, so I answer InspectPortSetting from that same optional and fall back to real_ otherwise. That way a test that scripts a port sees the same value whichever way the code reads it. Forwarding it instead would let a check report a different port than the host uses. For the manifests, I add an optional vector of ManifestRegistration, and FindHostManifests returns it when set. A test can then describe registrations that are missing, unreadable, or that point to a bad file, for each browser, without touching the registry or the home folder. When it is unset, the fake forwards to the real lookup with the host name. Tests should check that the scripted manifests and port come back unchanged when set, and that the host name reaches the real lookup when they are not.